The hash used for short codes lives only inside CodeIndex, in TimeScale's source. Other parts of the range reading, notably the memo of ranges already read, need the same fast hash over UTF-16 characters. They cannot reach it there without copying it. The hash should be shared so every lookup table hashes characters the same way, with no duplicate to keep in step.

CodeIndex::hash currently takes the characters of a QStringView four UTF-16 units at a time. It memcpys each group into a quint64 and mixes it with a multiply and a xor-shift, packs any leftover units into a final word, and seeds the whole thing from the size. It is private to this file. I want RangeMemo to stop going through a CodeIndex and run its own open-addressed slots keyed on the same hash. For that, the function has to live in the character-scanning header.

I move the body unchanged into an inline scan::hash there. The header then needs QStringView and cstring instead of QtGlobal, and CodeIndex::hash becomes a one-line forward to it. This file no longer uses memcpy, so its own cstring include goes and CharScan.h comes in. I keep CodeIndex::hash rather than rewriting its callers, so CodeIndex behaves exactly as before. A test should check that CodeIndex::hash and scan::hash agree on empty strings, on lengths that are multiples of four, and on lengths with a tail.